Listing cards from an Access (Jet) card file is slow. The browser shows every card ordered by main type, then name, and today SQLite sorts the whole table itself, reading every value of every row. It should come back in that order straight from the file, and the names and types it shows should be turned into UTF-8 much more cheaply. The rows and their order must stay exactly what SQLite gives for the same query: ties stay in file order, text differing only in case is handled as NOCASE handles it, and non-ASCII text sorts by its bytes.

Text from a Jet 4 file reaches UTF-8 through `JetFile::toUtf8`, which always calls libmdb's `mdb_unicode2ascii`. Listing in the browser's order will turn the name and main type of every row into text, so that conversion becomes a large part of the cost. Nearly all of this text is plain ASCII. Jet 4 stores it in two forms: either UTF-16, or a byte per character after the marker 0xFF 0xFE. For ASCII, both forms reduce to copying bytes.

I add a small helper in the anonymous namespace. It copies the text only when every character is in the range 1 to 0x7F. In the UTF-16 form, that also means every high byte is zero and the size is even. If any of this fails, it returns -1 and I fall through to libmdb unchanged. A zero byte in the compressed form switches to UTF-16, so I refuse zeros rather than parse the switch myself. I only try this when the file is not Jet 3, because Jet 3 text uses a code page. The buffer is already sized `size * 3 + 16`, so a byte-for-byte copy plus a closing zero always fits. I end the output with a zero, as libmdb does.

The table side records the name and main-type field places while rows are read, and the virtual table gains a type-and-name plan. The sort key lowers only A–Z to match NOCASE. The fast path must give exactly the bytes libmdb would. A test with cards whose names and types differ only in case, in accents, or by a trailing space should compare the Jet order against SQLite's, including a filtered query. SQLite must still sort the orders it has to do itself: binary collation, descending main type, or name first.